A network reset can crash the client when a request's callback destroys the API object. The reset aborts each pending reply, and each abort runs that reply's parser and callback. If that callback deletes the API object, the reset loop keeps going over freed state. The old manager's replies are also not released the way the destructor releases them. A reset must stop cleanly once the object is gone, and the replaced manager must be disposed without the reset waiting on its network thread.

In OnNetworkReset I swap in a new asyncManager_ first, so that requests issued from callbacks go out on it. Then I abort each pending reply. reply->abort() runs the parser and the user callback synchronously, with code 20. Nothing guards against a callback deleting the Holvikapi itself. The loop would then read replyMap_ from a destroyed object, write logs about it, and go on to the queue and the old manager. At the end the code only disconnects the old manager and calls deleteLater on it. Its remaining replies are never released the way ReleaseReplies does it, so the HTTP thread could still be blocked on one of them.

I hold a QPointer<Holvikapi> across the abort loop and return as soon as it goes null. The destructor now disposes every direct-child manager. That covers the old one a reset still holds, since it stays a child until DisposeManager runs. So after the object dies there is nothing left for the reset to clean up. For the old manager I use the shared DisposeManager instead of a bare deleteLater. It disconnects the manager and releases its replies, deferring those still inside their finished signal, as tracked by dispatching_. It never waits on the manager's HTTP thread. Manager creation goes through NewManager so the constructor, the reset and the login renewal all build managers the same way. The log include also moves to base/Log.h.

A test should issue two requests, trigger a reset, and delete the API from the first callback. It should check that there is no crash and that the second callback never fires. A second test should reset from inside a callback and check that the old manager's replies are released.